In the Name Combo dialog, a user can type a combo name of any length. The overlong name is rejected only after they press OK, with a "Combos Must be <= 20 Characters Long" message. It would be friendlier if the name box refused input past twenty characters, both typed and pasted, so a name that is too long can never be entered and then bounced.

Today CComboNameDlg's line edit takes unlimited text. The length rule is only checked in accept(): a 21-character name gets the "<= 20 characters" message and the dialog stays rejected. The limit already exists as MaxNameLength. The simplest fix is to apply it to the edit itself with setMaxLength(MaxNameLength) in the constructor. QLineEdit then stops keystrokes at the limit and truncates text set programmatically. I'd rather do that than add a validator or cut the text in accept(), because the user sees the limit while typing. I keep the check in accept() as a guard. It probably can't fire from the UI any more, but trimming and other paths may still rely on it.

The existing test that fed 21 x's and expected the length message no longer makes sense, because the text is truncated before accept. That test now only checks the empty-name path ("You MUST Type in a Combo Name") followed by a valid " ok " trimmed and upper-cased to "OK". A new test should pin down two things. First, QTest::keyClicks of a longer phrase stops after twenty characters, trailing space included. Second, setText with 21 characters keeps 20, and accepting then succeeds with a 20-character upper-cased name and no notifier messages. That test needs QTest included.